A run whose final samples cannot be written can still leave fort.21 behind, even though fort.21 is meant to show that a run finished. When the last samples (held to the end of the run) fail to write, the run should end with status 1, print the write error last and leave no fort.21.

fort.21 is the marker of a finished run, so nothing may be written after it. Today the final configuration is probably written before the held samples are flushed. With a production phase of 4 cycles there is no progress point, so every sample is held until the end. If flushing them then fails, the run reports the error but fort.21 probably already exists, which looks like a successful run. The fix is to move the fort.21 write after the last sample flush and to skip it when that flush fails. A cleanup step that deletes fort.21 after a failed flush would be the wrong choice, because a crash between the two steps would still leave a stale marker.

The test makes fort.66 a symlink to /dev/full and runs 0 equilibration and 4 production cycles. It expects status_error, expects the output to end with "ERROR: cannot write fort.66: No space left on device", and expects no fort.21 afterwards. It skips itself where /dev/full does not exist. Other outputs written at the end of a run probably need a look as well, to confirm they too come before fort.21.